When the height pass leaves an object untouched because no ground lies under it, the report gives no clue why. It should say which non-ground textures lie under that object's position. It should also flag roads and rivers that the settings count as ground but that yield no ground strip, whether invisible, incomplete or too short, so users can fix their texture lists or tracks.

Today czytaj_teren reads a file and hands only ground triangles to the receiver. A triangle node whose texture fails czy_tekstura_terenu is skipped, apart from telling the drawer about the texture. A track that is unvis or novis, has fewer than four parts, or whose pas_toru gives nothing simply returns. So when popraw_wysokosc leaves a position with Powod::brak_terenu, nobody can tell whether the object sits on concrete, rock or nothing at all. I am adding two optional parameters that default to nullptr. TeksturyPodObiektami* collects non-ground triangles against the known object positions. A pointer to OdbiorcaBrakow receives the line number and reason for each track that gives no strip. Existing callers still compile without change, since both parameters default to nullptr.

The foreign node's triangles have to be gathered from the lines as the main loop reads them. Reading ahead could change what the run itself reads. So such a node ends at "endtri", when a node reader reads on (nastepna clears the flag), or at the file's end. Brak reports go to the drawer only, on the reading thread, and the texture lookup happens only for the rare brak_terenu verdict. Tests should pin down edge containment, a texture counted once when seen twice, NaN positions, and positions never covered.